The benchmark and the import test fixture each copy out the whole chain of import passes: registers, places, persons, families, links, names, subject areas and witnesses, plus the index builds between them. If the real pass order changes, these copies can fall out of step unnoticed. They should share one ordering.

Today BM_DatabasePasses opens the tables and then calls ImportRegisters, ImportPlaces and ImportPersons. It then builds tree.Individuals' xref index, runs ImportFamilies, builds tree.Families' xref index, and ends with ImportFamilyLinks, ImportNames, ImportSubjectAreas and ImportWitnessLinks. The test fixture repeats the same ten steps, on its Form instead of a local form. The index builds matter because later passes look persons and families up through them. Dropping or reordering one would quietly change the results.

I want one function, declared next to the pass prototypes in the header, that runs the passes in order with the index builds but without the dialog's counters and progress. Both callers then use it. It probably makes sense to have the dialog's own run share it too, but its counters and progress handling differ, so that needs a look. The benchmark should still measure the same work and report the same record count afterwards. The tests should produce the same tree and error messages as before.